Loading a scene with key-frame animation allocates every node's track keys separately on the heap, one track at a time. A file with many nodes and tracks ends up with a large number of small allocations. Nodes and their keys should come from storage sized once per file, so loading is cheaper and keys sit together. A moved scene must not relocate them.

Right now the scene header owns its key-frame nodes as a vector of unique_ptr<SceneObject> in nodeStore, and each node's tracks grow their key vectors from the default heap. I want the reader's counting pass to read every track header and total how many key bytes the file needs. The filling pass can then build a single block that holds all the nodes and carries a memory resource for their keys. SceneObject already gets a constructor taking a pmr memory_resource for its tracks. In this header, nodeStore becomes a unique_ptr to that block, and the scene needs to include its header. The heap indirection is deliberate: moving a Scene must leave the nodes and the key memory in place, because the public nodes views and the tracks point into them.

The counted total can be inflated when chunks run past their parents and get counted twice. To cover that, the reader caps the block at kKeyBytesPerFileByte times the file size, and the static_asserts hold the per-key sizes under that bound. Tests should cover a scene with many tracks, a track that announces more keys than fit, and a moved scene whose node pointers stay valid.